In the record and text tests that run over the simulated camera, every row gets a write test, including rows the library can only read, such as WifiChannelInfo and Version. Those cases skip themselves at runtime, so each run reports skips that mean nothing. Real skips get hidden among them, and the test list claims write coverage that does not exist. Write tests should exist only for rows that can be written, while read tests still cover every row on both carriers. The touched test files should also be wrapped to the project's narrower line width.

Right now each table has one parameterised fixture, RecordOverCamera or TextOverCamera. Each fixture holds a read test and a write test and is instantiated over every row crossed with Carrier::kUsb and Carrier::kDisk. A row marks itself read-only with a null `set`, and the write test checks for that and calls GTEST_SKIP ("read only" or "not written by the library"). So every read-only row adds two skipped cases, one per carrier. That count is noise: it tells nobody anything, and a skip that does matter would be easy to miss among them.

The cause is structural. gtest instantiates a whole parameterised suite over one generator, so as long as reads and writes share a suite they get the same rows. I plan to keep the existing fixtures as the shared base, with the `row()` accessor, the `Verified()` helper, and for texts the `ExpectRead` check. On top of that I add two empty subclasses per table, one for reads and one for writes. Each subclass gets its own instantiation. Reads take the full table. Writes take only the rows whose `set` is not null, so the runtime skip can go away. Another option is to keep a single suite and split the tables in two, but then each row's facts would be written twice and could drift apart. Filtering the one table at instantiation time keeps one source of truth.

To filter, I need a container to filter into and out of. `kRecords` and `kTexts` become `std::vector`s, and a small template copies out the writable rows with `std::copy_if` and `std::back_inserter`. Both row types have a `set` member, so one template serves both tables. The test-name lambda is the same in both instantiations apart from the row type, so it becomes a function template used by all four instantiations. I also include `<algorithm>` and `<iterator>` directly. The text helper already calls `std::min` without including `<algorithm>` itself.

There is an edge case in initialisation order. The filtering runs when gtest evaluates the instantiation's generator, after static initialisation, and it reads `kRecords` and `kTexts`, which are namespace-scope objects. By then every namespace-scope object in this translation unit has been initialised, so this works. Both tables still have writable rows, so neither write suite ends up empty. Reusing the "Records" and "Texts" prefixes is fine because the suite names now differ. Test names do change, though: RecordOverCamera/ReadBringsEveryByteTheCameraHolds becomes a name under the read suite. Any filter or CI exclusion that spells out the old names probably needs a look.

The rest is formatting. Long lines in this file and in the neighbouring command, member and password test files get rewrapped to the narrower width. That covers `EXPECT_EQ` calls, fixture base lists, the `Row` initializer, and trailing comments that had been aligned. None of it changes what the tests do, and I keep it purely mechanical so it is easy to review next to the suite split.

For verification, the run should show no skipped cases from these suites. The write suites should list exactly the rows with a setter on both carriers, with WifiChannelInfo and Version absent. The read suites should still list every row on both carriers. All the existing assertions on bytes, limits and the untouched sentinel should keep passing unchanged.